When the installer puts a product outside the Program Files folders, the folders it creates on the way to the installation folder take the permissions of their parent. Under a drive root, that lets any ordinary user change what the elevated installation writes there. Those new folders should get the same protection Program Files gives. Installations inside Program Files should behave as before.

Today `InstallJournal::CreateFolders` walks the path prefixes, skips those that already exist, and calls `CreateDirectoryW` with a null security descriptor. Every new folder therefore inherits whatever its parent grants. The journal is already where folders are made and recorded for rollback and change notification. So I'd rather tell the journal which folder to protect than add a separate creation pass that would miss those records. `ProtectFoldersOnTheWayTo` stores the folder in `protectedFolder_`, and an empty value means no protection, which is the default.

In the loop, a prefix that `IsWithinFolder` matches against that folder goes through `CreateProtectedFolder`, and its error is returned. Every other prefix keeps the old call. Deeper folders simply inherit. The `SHChangeNotify` call and the journal entry stay the same on both paths. The install step sets this only when `IsInsideProgramFiles` is false.

A test should check three things. The protected descriptor lands on each new prefix. A folder made inside inherits it. An empty setting leaves creation unchanged.